The four disk-reading benchmarks (BM_ReadOnly, BM_CheckFrame, BM_ReadOnlySequence and BM_CheckSequence) each repeat the same registration settings. Each runs with the page cache warm (cold:0) and with a cold disk (cold:1), reports in milliseconds, and uses wall-clock time. Because the settings are copied four times, one benchmark can quietly drift from the others, and a new disk benchmark has to copy them again. The settings should be defined once and shared by all four. What each benchmark reports and how it is named must not change.

Right now each of the four disk benchmarks is registered with its own chain of calls: ArgName("cold"), Arg(0), Arg(1), Unit(kMillisecond), UseRealTime(). The chain is the same every time. These benchmarks exist to be compared with each other, for example the raw read against objseq check of one frame, and the raw sequence read against the sequence check. That comparison only holds if all of them take the same arguments, the same unit and the same clock. With four copies, a later edit could change one and leave the others behind, and nothing would flag it.

Google Benchmark already has a way to share setup: Apply, which takes a function over benchmark::internal::Benchmark*. I'll write one small function that sets the cold argument name, the values 0 and 1, milliseconds and real time. Each registration then becomes a single Apply call. I prefer this to a macro because it stays ordinary C++, is easy to read, and is the approach the library documents. It also leaves each BENCHMARK registration visible where the benchmark is defined. The function has to be defined before its first use, so it goes above BM_ReadOnly. A comment on it will say what cold 0 and cold 1 mean and that timing uses the wall clock.

The in-memory reader benchmark is not part of this. It does not touch the disk and is not given the same settings here, so it keeps its own registration. No other code has to change. A good check is that the list of benchmarks is the same before and after: each of the four should still appear as name/cold:0/real_time and name/cold:1/real_time, in milliseconds and with real time. Comparing the output of --benchmark_list_tests before and after should be enough to confirm the names are unchanged.